Each persistent provider action declares its settings by hand. It builds XML schema properties in its constructor, adds their allowed values, and attaches them to both roots. It then overrides setInfoDocument to copy values back out of the handler by name, and it forwards getInfoDocument. The file-signature action is one of these. The boilerplate repeats across actions, is easy to get out of sync, and has no description of what each action or setting means. We want every action to declare its name, meaning, configuration steps and settings in a single place. Setting values should land in typed fields.

Today the file-signature action's constructor creates a "dataLocation" property keyed "location", allows "file" and "memory", and adds it to both roots. setInfoDocument calls handleSetInfo with kConfiguration | kCSKConfiguration and then reads m_location back from the handler by the string "location". getInfoDocument only forwards to handleGetInfo. unprotectData then branches on m_location: empty reports kMsgNoLocation, anything other than "file" traces and fails. The schema setup, the key string and the member copy are three separate things, and nothing ties them together.

I want to move this action onto the same declarative description the other persistent actions are getting. A static description() gives the name "FileSignature", a one-line meaning, the create function, the steps kConfiguration | kCSKConfiguration, and kNoSelector. Its single setting binds "dataLocation"/"location" to Settings::location, allows "file" and "memory", and carries a help string. The constructor passes description() to OpenSSLProviderAction and calls useSettings(m_settings). With that, the base can handle set and get info, so both overrides go away, along with the XMLSchemaFactory include. unprotectData reads m_settings.location. I could keep the overrides and only swap the storage, but that would leave the hand-written key string in place, and that string is exactly what drifts. The CSK encrypt action splits its settings into settingDescriptions() and adds a delegating constructor, presumably so something else can reuse them. Nothing needs that here, so a single static lambda-initialised description is enough.

Two things need checking. The old code copied the value back even when handleSetInfo returned an error, because the assignment ran unconditionally after the call. I need to confirm that the base's settings binding still stores values when a later step fails, or the behaviour changes quietly. The steps mask has to stay exactly kConfiguration | kCSKConfiguration, and the allowed values have to stay exactly "file" and "memory". "memory" is still accepted at configuration and still refused in unprotectData, which is intended. The header also needs its Settings struct with location, m_settings and the description() declaration, and the two override declarations should go.

Tests should pin down the following. Setting location to "file" and reading it back through get-info round-trips. A value outside the allowed set is rejected. An unset location yields the no-location error from unprotectData. "memory" yields VSK_E_CRYPTO. The action is still registered and constructible under its existing name.